The strict JSON document reader accepts a leading byte order mark and arbitrarily deep nesting. Other readers are meant to refuse both. Deeply nested input can later overflow the stack when values are copied, printed, compared or read by our typed readers. The strict reader should refuse such input the same way every other reader does, with an error saying where parsing stopped.

Today JsonDocument::parse calls OrderedJson::parse directly with its duplicate-key watch callback. It catches the library exception and turns it into an error through a local helper, parse_error_text, which strips the "[json.exception.…] " prefix. That path never checks for a byte order mark or for nesting depth. The shared parse_json_watched in core/json.h applies those checks, and it exists so that every text read as JSON passes through one entry point. The parser itself needs no stack per level, but copying, printing, comparing and our own recursive readers do, so a depth limit has to hold for every value we keep.

I could add the BOM and depth checks inline here. Instead I route through parse_json_watched<OrderedJson>, passing the same watch callback and unwrapping it with TRY. That keeps one definition of the rules and one error format. The local parse_error_text helper is then unused and goes away. I update the header comment on parse to name the extra refusals. Tests should cover a leading BOM, nesting just past kMaxJsonDepth against exactly kMaxJsonDepth, and brackets inside strings, which must not count toward depth. Duplicate keys and trailing text should still be refused.